Users can't record a maximum volumetric flow (mm³/s) for a material, so nothing warns when a print set's speeds would exceed what the hotend can melt. I want a per-material flow limit. It should persist across saves and recovery, including on unmodified vendor materials. It should be undoable and should not touch the material file.

MaterialEntry already carries side data that the material file can't hold: vendorRef, parent, parentVendor and parentGone. That data is stored beside the library as links, and SameLink compares these fields. A flow limit belongs in the same place. It is a property of the material as the user knows it, with no field in the file format. So I'm adding a double flowLimit defaulting to 0 (meaning none) to the entry, and including it in SameLink. Otherwise, setting or clearing only the limit would probably look like no change to whatever compares links, and undo/redo or saving could miss it.

The editor data link needs the same field. Its JSON should write the limit only when positive and clamp anything non-positive to 0 on read. LinkParents should restore it. CurrentEditorData must also emit a link for a vendor entry that the user hasn't otherwise changed when it has a limit. A test should cover own materials through Save and vendor materials through both Save and recovery, one history step with undo/redo, rejection of negative and infinite values, and no change to the material file.